The large-station load benchmark reports a counter named model_heap_kB. The name suggests the figure is only the loaded model's heap, but the measured amount also includes heap the JSON library keeps for reuse. The counter name and the comment should describe what is actually measured, so readers don't misjudge the model's memory cost.

In the first load, FirstLoad records modelHeapKb as the heap still in use after the file has been read and checked. BM_LoadLargeStation then publishes that value as model_heap_kB. The struct comment says it is "how much heap the loaded model keeps". That reading is too narrow. The JSON library probably holds on to parsed nodes in a pool after parsing, and those bytes land in the same figure. So anyone comparing model_heap_kB across changes to the model could misread pool growth as model growth.

I could try to separate the two, by draining the pool or measuring it on its own. That means depending on library internals I haven't checked. Relabelling is simpler and honest. I'll rename the published counter to heap_held_after_load_kB, add a short note at that line, and reword the FirstLoad comment to cover both the model and the pool's nodes. The field name modelHeapKb stays as it is. Scripts or dashboards that read the old counter name will need a look. No test logic changes; a run should just show the new counter name.